When a service command opens a device dialog while a site read is still running, the read is silently cut short. The dialog takes the engine, and with it the chain's jobs, so the read just stops. This applies to ORVI-RC Setup, Windvane, Firmware, Actual Data and PIC Test, and likewise to the modem test and new COM or modem settings. Once the line is given back, the operator should see that the read ended unfinished and which command broke it off. This should show in the status field and in the site's log, recorded as the operator's own act and not as a line fault. Fields should not keep naming a logger that has left the line.

Today RunDeviceDialog only asks whether the call on the line belongs to another site, and in that case keeps the dialog off it. It then hands the engine to the dialog. Whatever chain was running loses its jobs without a word. Afterwards TakeLineBack hangs up a dialled call or serves an incoming one, but nothing records that a read was interrupted. I want a Connection-level helper, BreakOffConnection, that marks the running connection (a chain or a cable dump) as broken off by a named command. TakeLineBack can then report it if the call is not served again. It reports through BrokenOffText in the status field and the log, with the site name and serial fields emptied.

RunDeviceDialog therefore takes a `by` argument, and every caller passes its menu name. Because the helper does nothing when a connection is already kept as broken off, I can also call it early in CmWindvaneData, CmActualData and CmPicTest, where it is cheap. In the latter two it has to run before ClearLineForDialog and DialFirst, since clearing or dialling the line would itself end the connection and the cause would be lost. The COM setup, modem setup and modem test commands need the same call. The existing test must pass a name. New tests should check that a dialled-first command logs the broken-off text, that a served-again read logs no "ended unfinished", and that each command is named correctly.